The script and export commands still find their device by reparsing the display text of the device lists ("Dev-ID: …, Apex: …, Com: …"). A string that does not parse yields a "List box has formating error." prompt and a silent false return instead of a clear outcome. The device lists should carry the Apex, com and device id directly, so that callers look devices up by value. Also, export-points is a step-3 command, but it is registered in the file for steps 8 and 9. It should live with the other step-3 commands. Its behaviour and messages must stay the same.

Right now runScripts calls findScriptItem on wb.deviceLists.scripts, which is a QStringList, and gets back an index. It then calls saveScriptCommand(wb, item, out), which returns a bool. If that is false, runScripts returns ExitFailed. The false comes from itemApexCom, which runs listBoxToApexCom over the display string and, when parsing fails, only tells the prompter about a format error. So a device that findScriptItem has found has its text parsed a second time later. The root cause is that the lists keep text rather than data. buildDeviceLists formats the strings from numbers that the map already holds, and every consumer has to scan those strings back into numbers.

I am making the lists hold ScriptDevice and ExportDevice values, each with a text() method for display. findScriptDevice and findExportDevice return std::optional values instead of -1 indices. Once that is done, createScriptCommand returns a QByteArray and saveScriptCommand returns void, because there is no parse step left that can fail. In runScripts, the ExitFailed branch goes away. I call saveScriptCommand(wb, *device, out) directly, and write failures still come through as exceptions from writeFileAtomically. The not-found message for a missing Apex and com stays word for word. I could keep the index API and just cache parsed values beside the strings, but that would keep two sources of truth, and index bounds checks like itemApexCom's would remain.

export-points moves over to the read-ddc/read-points/read-cpanels file, between read-points and read-cpanels. The usage text and the "not in the export list" error stay unchanged, and it now uses findExportDevice. The ExportCommands.h include moves with it, and this file's header comment drops export-points. Other code also needs a look: autoGenerateScriptsCommand moves to TrackedWriter<int>, and any GUI code that fills list boxes from deviceLists probably needs to call text() now.

Tests should check the following. scripts with an Apex and com that are not mapped still throws the same message and writes nothing. A mapped pair writes the file and prints "scripts: … written." export-points with an unknown Apex still throws its message. The command is still registered under the same name and usage. findScriptDevice matches on both Apex and com, and not on Apex alone.